The frame store carries its own code for handing out large zeroed buffers. That code maps huge-page-aligned memory, asks for transparent huge pages, falls back to calloc for small buffers and under the address sanitizer, and keeps a fixed table of mappings so it can free them again. None of this is specific to frames, and it is tied to POSIX mmap inside engine code. I want the frame store to get and release its large zeroed buffers through a shared platform-level facility. Behaviour should stay the same: huge pages where the system offers them, plain heap memory otherwise, and test-installed allocators still working.

At present the frame store defines, in an anonymous namespace, a `MapZeroed` allocator and a matching `FreeBuffer`. `MapZeroed` guards against count*size overflow. It hands anything below a 2 MiB huge page, anything requested when the 32-slot `gMappings` table is full, and everything under ASan to `std::calloc`. For other requests it mmaps one extra huge page, trims the head and tail so the base lands on a huge-page boundary, calls `madvise(MADV_HUGEPAGE)`, and records base and length. `FreeBuffer` searches that table and munmaps on a hit, or calls `std::free` otherwise. That fallback is what lets buffers from an allocator a test installs through `gFrameBufferAllocator` be freed correctly. `Drop` goes through `FreeBuffer`.

None of this is frame logic. It is a general large-buffer strategy that relies on sys/mman.h, and it sits in an engine file that otherwise only deals with conversion options, hooks, groups and effects. Other places that stream big buffers could use it too, and platform-specific code belongs with the platform. So I'm moving it into a platform header, probably platform/sys/large_buffer.h, exposing `lc::AllocateLargeZeroed` and `lc::FreeLargeZeroed`. The frame store then only picks that allocator as the default for `gFrameBufferAllocator` and calls the free function from `Drop`. I'll keep a short comment at the default explaining why huge pages help here: a group streams a dozen frames and maps at once.

I could leave `FreeBuffer` local and only move the allocator, but the two halves share the mapping bookkeeping, so they have to live together. I could also drop the table and always free mmapped memory by size, but `Drop` doesn't know sizes, and test allocators return heap pointers. The lookup-then-free fallback has to stay. The new `FreeLargeZeroed` must keep accepting pointers it didn't map, and must accept null, since `Drop` may be called on a pointer that is already null. `std::free(nullptr)` covers that today, and the moved code should keep the same path. The allocator's signature must still match `FrameBufferAllocator`, which takes a count and a size.

Things the moved code must keep: the overflow check returning null, the sanitizer detection through both `__SANITIZE_ADDRESS__` and `__has_feature`, the calloc fallback when the table is full, and unmapping exactly the rounded length. The includes for cstdint, cstdlib and sys/mman.h can leave this file once nothing here uses them. Other callers of `MapZeroed` or `FreeBuffer` can't exist, since both were file-local. Still, the build files need the new platform source added and linked, and whatever the platform layer does on non-POSIX targets needs a look.

Tests for the platform unit should cover these cases. A small request is zeroed and freeable. A request of at least 2 MiB is zeroed, huge-page aligned when mapping is enabled, and freeable. An overflowing count*size returns null. Freeing a calloc'd or foreign heap pointer works. More than 32 live large buffers still succeed through the heap fallback. On the frame-store side, the existing tests that install a custom allocator should keep passing unchanged.